When an install is interrupted, the install helper's check removes everything the install left in the root, including a whole new bundle left under a hidden name. If no bundle is in place at that moment, the user is left with nothing that starts. The check should instead put a whole bundle into place when none is there. It should do only a bounded amount of note work each time. Separately, the running-host lock file can be removed or replaced while an install runs, and the helper should then refuse to swap, so that no host can start while a swap is still possible.

Today the header describes check ROOT as removing whatever an interrupted install left: hidden copies, old bundles, probes and notes. That is only right when a whole bundle is in place. If the helper was killed between moving the old bundle aside and moving the new one in, the root holds no bundle. A check that then deletes the hidden copies throws away the only program that could start. So the check has to tell the cases apart. With nothing in place, a whole bundle under a hidden name gets put in place. Beside a whole bundle in place, hidden copies and old bundles are removed. Unfinished copies, probes and notes are removed either way. Notes are capped at 64 per check and 64 KiB of their text, and the rest stay for the next check, so one check cannot do unbounded work. The reply's message should say what was done.

For install-from-staging, holding the lock descriptor is not enough. If the lock file's path is unlinked or replaced, a new host can take a fresh lock at that path while the helper still holds the old inode. So the verb gets a LOCK argument, the lock file's path. Before swapping, the helper checks that this path still points to the file it was sent, and gives up otherwise.

The new word changes the request shape, so kInstallHelperHandshake goes to "corvia-install-helper 4", and the tests send four words. Tests should cover several things. The check restores a whole bundle when none is in place and clears leftovers beside one. A replaced lock file stops the swap. Greetings close to the handshake, such as one with a trailing NUL or a zero-width space, are reported as another version. The host probably also needs to retake its lock when the file is replaced.